The desktop tests that pick commands from the window's right-click menu are flaky. They jump the pointer straight onto the window and click in one step, sometimes landing where a previous step already left it. Some then press keys after a fixed pause without checking that a menu opened at all. When the menu does not appear, the key presses go elsewhere and the test fails far from the cause, or the close never happens. Menu commands should be picked reliably, the way a user's pointer arrives. A missing menu should be reported plainly at the point where it happens.

Three places drive the window menu today, each in its own way. MinimizeFromTheMenu moves the pointer to 310 210, right-clicks, asserts that MenuWindow() is not empty, and then sends Up, Up, Return. The every-workspace test and the failed-save test instead put the whole thing in one xdotool line: move, click, a fixed 0.3 second sleep, the Up presses, then Return. Nothing there checks that a menu exists. In the every-workspace test the pointer is sent to 210 140 twice. The second time it is probably already there, so the move produces no motion. The window may then not see the pointer arrive before the click, and the menu can fail to open.

I want one static helper, MenuCommand, that takes the position as an "x y" string and the number of Up presses counted from the menu's end. It first moves the pointer to 5 5 and waits 0.1, then moves to the target, waits again, and right-clicks. That way the pointer always comes from elsewhere, as a user's does, and there is always real motion onto the window. It then asserts the menu is present with the message "no menu" before typing anything. This check replaces the blind 0.3 second sleep with the existing MenuWindow() check, which MinimizeFromTheMenu already trusts. Only after that does it send the Up presses, a short sleep, and Return.

I could copy the minimize pattern into each test, but three copies of the same timing fix would drift apart. Counting Up presses from the end keeps the existing menu layout: two for "Minimize to SystemTray", one for "Close KAVREN Nodrel". I'll add a comment at each call site naming the item. MinimizeFromTheMenu becomes a one-line static wrapper around MenuCommand at 310 210 with two presses. Because the helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper, not from the test. The later expectations will still run, but the "no menu" message will point at the real cause.

The existing assertions stay as they are and keep checking the outcome. They confirm tray icons appear after minimizing, the geometry comes back to 663x43+180+120 after tint2 goes away, and the program exits 0 with the stored left and top of 180 and 120. In the failed-save test, they confirm the icon returns with its message. What the change should pin down is that each menu opens every time, including a second open at the same spot.